A toolbar switch button can show and hide other toolbars, but it has no way to bring up or put away a navigator pane that is controlled from a toggle in the main menu bar. Users want to name such a navigator in a switch's ON list, as they would a toolbar, so the button opens and closes it. The menu toggle and the pane must stay in step: if the navigator is already in the state the switch asks for, nothing should flip it back. It should also be possible to ask a main menu toggle's state by its name.

Today a switch in a toolbar file hides the toolbars in its OFF list and shows those in its ON list, matching them by whole file name. Navigator panes are not toolbars, though. They are opened and closed by toggle buttons in the main menu bar, so a switch has nothing to act on when its ON list names one. I want toolbar code to know which names are navigator toggles, probably through a registration call such as TBR__add_toggle_nav_menu_name, and to treat those names through the menu. I also want the menu bar to answer a toggle's state by name, through something like MB_ask_toggle_state_by_name, which reports false for a name it does not know.

I would rather drive the navigator by pressing its menu toggle than by writing its state directly. A press runs the menu's own callback, so the pane really opens or closes and the checkmark matches it. Setting the state alone could leave the two out of step. A press flips the toggle, though, so it must only happen when the current state differs from what the switch wants. Otherwise a navigator the user already opened from the menu would be closed by a switch that meant to open it.

The test builds a main menu bar holding one toggle, using a shared helper header. It registers that toggle's name as a navigator and checks that an unknown name is not found and that the navigator starts off. It then loads a toolbar whose switch lists the navigator under ON. Pressing the switch turns the navigator on, and pressing again turns it off. Next it turns the toggle on directly through MB_main_set_toggle_state and presses the switch once more. The navigator must still be on, because the switch asks for on and must not press a toggle that is already on.